The test that checks camera settings notifications are throttled to one every half second waits on real time. It sleeps in loops until 600 ms have passed, sleeps 550 ms twice more, and asserts that twenty quick changes finish in under 400 ms. That makes it slow, and it can fail on a busy or slow build machine. The same behaviour should be checked without sleeping wherever the throttle alone is being tested: one report per window, coalesced to the latest values, prompt delivery once the window has passed, and the reset after a wrapped tick count. The test should keep covering all of these.

The test today drives the half-second throttle on `cameraSettingsChanged` with the wall clock. It records `start`, fires twenty `notifyCameraSettingsChanged` calls, pumps idle, and asserts the whole burst took under 400 ms and that nothing was reported yet. Then it sleeps until 600 ms have passed and expects exactly one report, then none on a second pump. It sleeps 550 ms before checking that a fresh change goes out at once, and sleeps 550 ms again after disconnecting. Each of these waits costs real seconds, and the "under 400 ms" check depends on how loaded the machine is.

The module already decides by comparing `platform::tickCountMs() / 1000.0` against `m_lastSettingsTime`, and the test can reach that member, because it already writes it to simulate a wrapped tick count. So instead of waiting for time to pass, I can move the last report time back. A small helper `sentAgo(seconds)` sets `m_lastSettingsTime` to now minus that many seconds. `sentAgo(0.6)` then stands in for "more than half a second has passed", `sentAgo(0)` for "just sent", and `sentAgo(-1000.0)` for the wrapped case the test already covers. A second helper `reports()` returns the number of `cameraSettingsChanged` messages taken, so every check reads as a count. I prefer this to injecting a fake clock into the module, which would touch production code for a test-only need. The module reads the tick count directly, so changing the stored timestamp is the least intrusive lever.

The sequence has to keep its meaning. After the burst, the first pump should still give zero reports, because connecting just reported the settings. After `sentAgo(0.6)` and a pump, there should be exactly one report. Then comes another `sentAgo(0.6)` and a pump. That pump must give zero, because nothing is pending anymore, and this is the part that proves coalescing rather than one report per change. The next `notifyCameraSettingsChanged` must go out immediately, because the window is already open. The 400 ms timing assertion goes away, since there is no longer any real time to measure against it. I also rename the test, dropping "WithoutWaiting", and reword its comment to say how time is simulated.

One case is still a real wait on purpose: `sendCameraSettingsSpaced` blocks out the half second itself when live view is switched on. That path has to prove it waits at least 500 ms, so it keeps a `Clock::now()` measurement, now as a local `const`. After it, the disconnect case uses `sentAgo(0)` before the change and `sentAgo(0.6)` after `HandleDisconnectDevice`, in place of the sleep. A change marked before disconnect must still produce zero reports once the window has passed.

I should check that `m_lastSettingsTime` stays the only state the throttle reads. If it also kept some separate deadline or timer, moving the timestamp back would not make a pending report due, and the one-report assertion would catch that. Beyond this test, nothing else should need to change.